The printed yearly rates of change for X, Y and Z are off: the model reads the angular rates m and n, given in minutes of arc per year, as if dividing by 3600 turned them into radians. The rates should be the true time derivatives of the program's own X, Y and Z. The reference results used by the tests have to agree with the corrected output.

Today DerivaComponentes divides F × n and H × m by 3600 to get the angular terms of dH, dZ, dX and dY. That treats minutes per year over 3600 as radians, which is not a valid unit conversion. The right factor is the model's degree-to-radian k over 60, a bit larger than 1/3600. I keep F × n formed in single precision, as the model always has. The long-double check moves to the same k / 60 form, and I add a by-hand case (one degree a year at D = I = 0) and a central-difference test against the shipped coefficients. Together these pin down that the rates are real derivatives.

This file builds the golden Calculo, CalculoDourado, whose elementos are fed through FormataResultados to make the expected texts. Its dX, dY and dZ came from the old divisor, so they no longer match what the corrected formula gives. D, I, F, m, n, dF and X, Y, Z do not depend on the divisor, so they stay as they are. Only the three rates change, to the values the corrected formula gives for those same inputs, written to two decimals as the old rates were. Any other expected text derived from these rates probably needs a look as well.